When veltra-run's output goes to a pipe, the application's console lines stay buffered and only show up when the run ends. A log of a run that gets killed then hides how far it got, and those lines can come out of order relative to standard error. Each line should arrive as soon as it is written.

Main starts parsing options straight away and never touches stdout's buffering. So stdio uses its default, which is full buffering whenever stdout is not a terminal. Into a pipe, the application's lines sit in the buffer until exit. If the run is interrupted, a reader sees nothing in time, and the interleaving with unbuffered stderr is lost. I'll check the mode once at the very start of Main, before anything writes. I fstat STDOUT_FILENO and switch to line buffering with setvbuf unless it is a regular file. Redirecting to a file keeps full buffering, since nobody there watches line by line and throughput matters more. I'm deliberately not using isatty: it would miss pipes and FIFOs, which are exactly the case that matters. If fstat fails, I leave the buffering as it is.

A test should pin this down. It starts the semaphores example writing into a FIFO and reads the first line within a few seconds, expecting "waiting for host semaphore 3" while the process is still running. It then sends SIGINT and expects status 130 and nothing left running.